When the user's seal is changed in another window, this window keeps running. Every read or write then fails, and the user just sees the same error again and again. Once such an error has been shown, the program should take the user back to the logon window for a fresh session.

Today runGuarded catches any std::exception from a handler and passes error.what() to showError. A SealChangedError gets the same treatment, so the main window stays open on a store it can no longer use, and each later action fails the same way. I want one place that tells this error apart from the rest. showHandlerError shows the message as before. For a seal change it also posts an event to the application, and main() turns that event into ending the event loop with a known exit code, kLogOnAgainExitCode. The registered event type comes from logOnAgainEventType. Posting an event keeps the handlers free of any knowledge of main()'s loop.

Other places also call showError directly, namely TfrmMain's renameEntry and runWriting, and those have to switch over too. The store-change watch can hit the error on its own timer. It must stop and remove its event filter so the user is told only once. A test should check that a SealChangedError posts exactly one event, that other errors post none, and that main() loops back to logon on that exit code.